The configuration-file test that checks values are read as plain text puts its @ByteArray(...) case under StoreAppId. That key probably no longer belongs among the ones the app reads. The test should use a key the app really reads, BaiduSecretKey, and still prove that a serialized byte-array value comes back empty and is reported on the console by that key's name.

The test ValuesAreReadAsTextOnly writes a [services] section with one example of each tricky value form. TranscriptionHost is a quoted string. TextToSpeechHost holds an @Variant blob. One key holds @ByteArray(123). SupportMailAddress has an @@ escape. BaiduAppId is quoted with escaped quotes and a comma. There is also a commented line. The test then expects the @Variant and @ByteArray values to read as empty. It expects exactly two console lines: the first names TextToSpeechHost and the second names the byte-array key. Today that key is StoreAppId. If the app stops treating StoreAppId as one of its keys, the test probably exercises a different path than intended, such as an unknown-key case, instead of the text-only rule on a real key. I still need to confirm how the reader handles keys it does not know.

I am keeping the @ByteArray(123) case and moving it to BaiduSecretKey rather than dropping it, because the point is to cover the @ByteArray type prefix alongside @Variant. The key has to change in three places: the file contents, the value() check, and the second console-line check. The two warnings still come in file order, TextToSpeechHost first. The rest of the expectations stay as they are, including BingUrlPort reading "8599".